The simulated test cameras always come up at once, so there is no way to reproduce a camera driver that stalls during start-up. I want an opt-in way, through the FENNICK_TESTCAMERA_START_GATE environment variable naming a file, to hold the simulated cameras until that file appears. That lets the bounded message-thread start-up and its log naming the stuck part be checked end to end.

Message threads now give up a start after a bound and log which server or processor was still opening. The simulated driver, TestDriver, goes straight on to DetectCameras, though, so a full run never exercises that path. I'll give TestDriver its own Initialise. It still needs a check that CameraDriver declares a virtual Initialise with a matching signature, and the header needs the override. When the environment variable is unset or empty, it returns true immediately, so normal runs are unchanged. When it is set, the driver logs the gate, then polls file_exists every 10 ms until the file appears. A file works as a gate because a harness in another process can create it without any shared handle.

The wait must not be endless. If the gate file is never created, the driver would otherwise pin its thread forever and stop the process from ending in order. So I cap the loop at 60000000 timer_now units, which is probably 60 s, going by the 20000000 "20 s" bounds elsewhere. After that it returns true either way, so the driver still comes up late, as a slow one would. The file needs the core file and thread headers. A test should set the gate without the file, expect the start-bound error to name the camera side, then create the file and expect an orderly stop.